When TelvarSign is started with file names on its command line, it ignores them. This happens, for example, when a desktop "Apri con" entry launches it or when someone types a file after the program name in a shell. The user then has to drag the same files into the list by hand. The files passed at startup should land in the file list exactly as if they had been dropped, with the same checks and refusal messages. The windows also lack an application icon and are not tied to the installed menu entry, so the desktop cannot match them to it.

Right now RunTelvarApplication sets the application name, version and quit behaviour, initializes the program, builds the main form, shows it and enters app.exec(). Nothing reads QCoreApplication::arguments() beyond what Qt consumes, so the file paths a launcher passes are dropped. No window icon is set either, and no desktop file name is set, so the desktop cannot link the windows to the menu entry.

For the files, I do not want a second code path that adds rows. The file list frame already has LB_FileToSignDragDrop, which takes a list of paths and applies the drop's checks and messages. Feeding the command-line paths through it keeps the behaviour the same as a drop. Turning raw arguments into paths is a separate job, handled by CommandLineFiles in another unit. It skips the program name and empty arguments, resolves relative names against the working folder, decodes file:// addresses and cleans the paths. A table test pins those cases, including that a scheme-like name such as "http:x.pdf" stays a relative file name.

Timing matters. If a file is refused, the drop path shows a message, and that message needs the main window behind it. So I queue the call with QTimer::singleShot(0, frame, ...) after form->show(), and it runs once the event loop starts. The frame is found with findChild<TFileListFrame*>, and nothing is scheduled when there are no files or no frame. Using the frame as the timer's context object means that if the frame is gone, the call is dropped with it. After the drop I log how many files came from the command line and the NomeFile of each row the list then holds. That makes it possible to see afterwards what was accepted, since the list may already have held other rows or may have refused some files.

For the desktop side, I set the window icon from the :/telvar/icons/telvarsign.svg resource and set the desktop file name to it.telvarsign.TelvarSign. The resource and the installed .desktop file have to exist under those names, which still needs checking in the packaging.